The driver's headers have grown into catch-alls. The protocol-state header declares the low-level stream parsing and also the sending of Query messages, including pipelined batches and the large-text limit. The execution header carries the whole row pipeline. The describing header carries general SQL-text analysis that has nothing to do with column description. Each concern should live in its own place, with callers including only what they use and behaviour left exactly as it is. The logic that turns a failed read or write into the right timeout diagnostic should also be usable outside the one file that has it now.

Today the protocol-state header mixes three jobs. It declares message parsing and broken-stream handling: parse_server_message, take_buffered_row, reply_complete and mark_broken. It also declares the query-sending side: both overloads of send_query, send_queries with its queued replies, start_queued_reply, and query_copy_limit, which decides when a long text is sent from where it is instead of being copied. Anything that only needs to parse replies still pulls in the sending interface. That is the same pattern as the execution header holding no_more, cache_next_row, my_fetch_row, pull_data_locally and claim_connection, and the describing header holding single_table_of, may_null_table_columns and markers_as_nulls.

I want the sending declarations and query_copy_limit moved out together into their own header, probably next to whatever implements them. That keeps the pipelining contract in one place: when no reply is open the first reply opens at once, and the others queue until start_queued_reply. The protocol state keeps only stream reading, dispatch and the broken state. I am not renaming or changing signatures, so default requester arguments and return conventions stay as they are. I also considered just adding forward includes, but that would leave the coupling in place.

The piece I am adding to this header is a shared declaration, transfer_failed. A failed read or write must mark the stream broken, and when a wait bound ended it after the session was up, it must report HYT01, or 08S01 once the grace after a timed-out query's cancel ran out. The sending code and the reading code both need that same decision, and the protocol state is the common layer they share. I still need to check exactly where the body lives today and confirm it gets exactly one definition.

Beyond this header, every file that used send_query, send_queries, start_queued_reply or query_copy_limit needs the new include. The same goes for users of the row pipeline and the SQL-text readers, which move to their own headers. The build is the first check. The tests should then show nothing moved in behaviour: pipelined queries still open in order, very long query texts are still sent intact, a timeout still yields HYT01 and an expired cancel grace yields 08S01, and single_table_of still gives the same answers.